When a plot window is closed with OK, the confidence-ellipse panel forgets what the user chose. The number of replicates, the confidence level and whether ellipses are drawn all reset in the next window. These should carry over the way the other plot options already do. The seed should not carry over, so each new window gets its own.

Today TGraphF::createOptionBoxes loads the saved plot window settings and passes them straight into applySettings. It then builds the EllipsePanel without giving it any saved settings. OKButtonClick saves a PlotWindowSettings that holds only the options and the two flip boxes, so the ellipse choices are never stored. The fix is to make the saved settings carry the panel's ellipse settings too. I keep the loaded settings in a local so the same value feeds both applySettings and Ellipses->apply once the panel exists. On OK I pass Ellipses->settings() as the fourth member.

The draw flag needs care. Before any computation the panel has no spreads, so its checkbox means nothing. The panel remembers the wish (drawWhenComputed_) and reports that back instead of the box state. The seed is left out on purpose. The PlotWindowSettings struct and its load/save code need the new member, and that code still needs a look. The test should open a window, set replicates, level and seed, compute, untick draw and press OK. It should then check that the next window has the same replicates, level and draw choice, but not the seed.